The update window's tests stop short of what a user actually sees. The main example is an update that replaces only the hunter roster. It checks the labels and the new Hunter.dat, but not which address the file came from. It does not check that the other rosters are left alone, or that the next search finds the new station. The failed-download case only says what the status is not. These end-to-end checks should live with the window test, where the whole flow runs. The failure case should also name the exact status the row shows.

The window test for the hunter-only example serves a manifest "07A>03B>12C>01D>05E" and a new 03B.dat. It runs the check, and afterwards it looks at labels, the progress bar, the messages, Hunter.dat and Agg.dat. The checker-level test in the other file holds the rest of that story: the download address for file index 1, Lady.dat staying unchanged, and a roster search for 7QV2999 that then finds a category "H" entry. That test is going away, so its assertions that are not already covered need a new home. The window scenario is the natural place, because it drives the same data through the real dialog.

After runCheck, I will assert that window->checker().address(1) equals server.baseAddress() plus "03B.dat". I will capture Lady.dat before the window opens and compare it once the update finishes, which shows that only the hunter roster was touched. Then I will call searchRosters on state.folder with RosterOrder::Logging for "7QV2999" and expect found to be true with category "H". This needs the Roster.h include here, and the checker test file can drop it. I use the same state.folder the window works on, rather than re-reading the folder, so the test shows that shared state sees the new roster and the next Find sees it too. I am assuming newHunters contains a 7QV2999 line; it probably does, matching the removed test's content, but I will confirm it.

In AFailedFileIsReportedAndKept, the two EXPECT_NE lines against "Update Done" and "Download OK" would pass for any other text, even an empty label. I will replace them with an exact EXPECT_EQ on "Not downloaded" for Label2[1]. This pins the status the user reads. I need to check that the window really sets that text for a failed file and leaves it after runPacedRuns.